On the nozzle check sheet, the colour names in the legend do not stand under the colour lanes they name. The printed text runs too tight, so the names drift away from their lanes, and the sheet is hard to read. The sheet's texts were laid out for wider character spacing than our text rasteriser produces. I want each colour name to sit under its own lane on the printed nozzle check. Letter height and baseline should stay as they are. There should be a test that holds the alignment on the sheet itself, so future layout or font changes cannot quietly undo it.

Today GetStrImage draws each glyph at the pen position and then moves the pen by the font's own advance, glyph->advance.x >> 6. The rasteriser's test asks that ten digits reach past 9 * 20 dots and that the first letter start within 8 dots of the left edge. So the code spaces characters at whatever width DejaVu Sans Mono gives at kPixelHeight 40. The sheets' texts probably place their words with runs of characters and blanks, assuming a wider cell. With the narrower advance, every label lands further left the further along the line it is. On the nozzle check, the colour names slide out from under their lanes.

There are a few ways to fix this. I could respace every sheet's text, but those strings are laid out as the sheets expect, and changing them would touch every sheet rather than the one shared cause. I could pick a larger font size to widen the advance, but that also makes the letters taller, and the tests pin glyph height between 36 and 48 dots. So I will give every character a fixed cell 36 dots wide, kCellWidth. The pen steps by the cell, and each glyph is offset by half of the cell width minus its own advance, so it sits centred in the cell. Height and baseline stay untouched, and blanks still advance a full cell.

The rasteriser test has to follow. The first letter should now fall within 12 dots of the left edge, since centring pushes it in a little. " H" should render exactly 36 dots right of "H", which pins one character per cell. Ten digits must reach past 9 * 36. The header comment should describe the cell. Other sheets that print text will widen too, and they probably need a look, since any that relied on the narrow spacing could now run long or be cut at the image edge.

The main test works on the printed page from op 10090. It finds the lanes by taking every coloured block (colour not 0) and widening each colour's left and right edge, in inches, from its inked dots. The legend is the first colour-0 block with more than one line that comes after any lane has been seen. Inked dots are read per bitsPerDot, so multi-bit rasters count too. The legend's dots are grouped into words with a gap of 30 dots, chosen to be wider than the space between two letters and narrower than a blank cell. The lanes are merged with a huge gap so each colour gives one span. Lane edges are sorted left to right and paired in order with the labels.

The test should pin that there are exactly 10 lanes and 10 labels. It should also pin that each label's centre, converted with the legend's x and hPitch, lies strictly inside its lane. Checking centres rather than full containment lets a name be wider than a narrow lane and still pass.